The rule for turning a reasoning item's summary into Anthropic thinking text is written inline inside the reasoning-block conversion. The rule is: join text and summary_text parts with newlines and skip other parts. Other converters need that same text. The rule should live in one shared place so every caller produces identical thinking text and cannot drift apart.

Today `add_reasoning_block` builds `thinking.thinking` itself when `reasoning.summary` is non-empty. It walks the parts and picks out `ContentPart::Text` or `ContentPart::SummaryText` with `std::get_if`. It skips anything else and puts a newline between kept parts, tracking that with a `first` flag. That logic is a small, stable rule about how a summary reads as thinking text, and it probably has to be reused elsewhere. Copying the loop would let the two copies diverge. So I am moving it into a free function next to `web_search_call_results` in the shared Anthropic helpers. It takes a const vector of `ContentPart` and returns the string, and the header gets `<vector>` and a comment stating the rule. The block builder then just assigns its result.

Behaviour has to stay identical. Skipped parts must not produce separators, so a summary with a leading non-text part gets no leading newline. A summary with only non-text parts still yields an empty thinking string and still goes down the summary branch, because the emptiness check stays on `reasoning.summary`. The signature handling is unchanged. A test should cover mixed Text, SummaryText and other parts and check the exact joined output.